When a caller hangs up and the recorder then writes to the line, the whole process dies from SIGPIPE. That takes down the test runner or any program hosting recorders. Instead, the write should just fail and the line should report itself closed, so the host keeps running.

FdLink::Write loops over ::write() until every byte is out. When fd_ is a socket whose peer has closed, the kernel raises SIGPIPE. The default action kills the process, so the error-handling path after a failed write never runs and closed_ never gets set. I could ignore SIGPIPE process-wide, but that is a global side effect on whatever program embeds the recorder. Instead I'll use ::send with MSG_NOSIGNAL, which returns EPIPE in place of the signal. That needs sys/socket.h.

send only works on sockets, though, and the link also wraps pty masters. So on ENOTSOCK I fall back to ::write for that chunk. The existing branches then handle the result, and I still need to check that EPIPE leads to closed_ being set. The test builds a socketpair, closes the far end, and writes 4096 bytes through FdLink. It should pin down that Write returns false, that IsClosed() is true, and that the test process survives.